The header comments on the vector-tier loops and on RIMBLE_VECTOR_OPERATION are incomplete or misleading. They do not say how the loops' entry points reach the tier's kernels, and the macro is described as marking only register-type members. The comments should state accurately how the pieces relate, so readers of the target-attribute scheme are not misled.

The header comment already explains that GCC inlines a target-attributed function only into one with the same target. It says that each tier defines RIMBLE_VECTOR_TARGET before including the header, and that the loops have internal linkage so each tier compiles its own copy. What it leaves out is how the tier's kernels at the end of the file use the loops. Those kernels are baseline code, so they call the three entry points, forward, inverse and inverse_quantised, rather than inlining them. A reader might otherwise expect the whole chain to inline and be confused by a call boundary there. I should add a sentence stating this.

The macro's comment calls it "a member of a tier's register type". RIMBLE_VECTOR_OPERATION expands to the target attribute plus always_inline and static, so it probably applies to more than members, such as free operations on registers. I want to reword it as "an operation on a tier's registers". This is a comment-only change with no behaviour to test.